Two problems with the receipt printer settings. First, when the printer reports parity code 3 in its serial byte, decoding the receipt settings blanks the parity. The label printers keep the current parity in that case, and receipt printers should do the same. Second, "receipt set" judges distance values with a generic number check. It should accept exactly the texts the settings page keeps: a lone "+" or "-", which reads as 0, or a decimal millimetre value.

Today DecodeReceiptSerialByte borrows bits 0–2, 6 and 7 from DecodeLabelSerialByte, then overwrites paritySetup from bits 4–5 using a None/Even/Odd table. When the code is 3 it writes an empty string. The label decoder probably already takes the current parity and keeps it for code 3. So I give the receipt decoder and DecodeReceiptSettingsReply a currentParity parameter, which I pass straight to DecodeLabelSerialByte. Then I only overwrite paritySetup when the code is below 3. The flow-control bit keeps its receipt meaning.

Callers now need the port's present parity, and the command code that reads settings has to pass it in. The existing tests get a parity argument. The old assertion that 0x37 yields "" no longer holds and goes away. A new test should pin down that code 3 returns whatever parity was passed in.

For the distance text, the command path uses IsNumberText(value, true). I want a dedicated IsReceiptDistanceText that accepts:
- exactly "+" or "-";
- otherwise an optional sign, digits, and an optional "." followed by digits, with at least one digit overall and nothing trailing.

I factor the lone-sign test out of CheckReceiptDistance into IsLoneSign so both functions share it. Tests should cover:
- lone signs;
- ".5" and "5.";
- a bare "." and "+." being rejected;
- trailing junk.